When a fleet update runs in waves with a pause between them, the terminal's progress block gets the time left wrong. During a pause nothing is sent, yet the clock keeps running, so the transfer rate looks slower and the estimate grows while the fleet just waits. The estimate also ignores the pauses still to come, and the block gives no sign that a pause is under way or when the next wave starts. The fleet line should count the pause down, keep its rate to the time radios actually spent updating, and include the remaining pauses in the time left. Separately, a wave's start line currently lists every radio in the wave, which gets long for big waves. It should name only a few and say how many more there are.

Today FleetLine works out "left" from Since(m_transferStart): the elapsed time since the first byte of any radio, divided by bytes sent. That works for one continuous transfer. With waves, though, the time between waves counts as time spent updating, so the rate sags and the estimate rises during a pause even though nothing is wrong. The block also knows nothing about the rollout's plan, so it cannot add the pauses still ahead, and it never receives a pause event to draw. On the runner side, a pause is just a silent wait: no rollout event is sent before it.

I want the runner to emit a rollout event with action "pause", the upcoming wave counted from 1, and the seconds it will wait. The seconds are the policy-clamped pause rounded up, and only when that pause is positive. The block then handles Kind::Rollout before anything else. A pause records the next wave and a pause end on its own clock. A start or stop clears the pause. For the rate I keep an accumulated active time instead of wall time. Account(now) runs after each radio event: it adds the span since m_activeSince, then restarts that span only if some view has runStart set and has not ended, and the transfer has begun. Otherwise it sets m_activeSince to -1. Adding the time since a remaining start mark in FleetLine makes the reading live between events. The alternative the code suggests, subtracting pause durations from the wall time, would depend on the pause events matching real waiting exactly. Measuring "something was running" is more direct and also covers the gaps between waves that announce no pause.

Pauses ahead need the plan, so a SetPauses(waves, pauseMs) call sets the counts once. Initially it is waves minus one, or zero when there is no pause. On each pause event it becomes waves minus the next wave, never below zero. That is the pauses after the wave about to start. The estimate then adds the updating time, the remaining pause, and pausesAhead × pauseMs. One thing still needs a look: the per-wave pause actually waited may be shortened by the deadline policy, while SetPauses gets the raw wavePauseMs. So the estimate for pauses ahead may slightly overstate. The fleet line also gains ", wave N of M in S s", with the seconds rounded up from the time left. The output setup has to call SetPauses, and RunFleet has to fill in the waves (at least one) and wavePauseMs from the plan. Existing settings may need those two new fields.

For the start line, I cap the names at a constant of five. If there are more, the line names the first five and then says "and K more". The JSON event keeps the full names array, since machines want all of them.

Tests should pin down the fleet line across a pause with a fake clock, using three radios, three waves and 20 s pauses. The estimate should reflect two pauses ahead at first. It should stay unchanged when the pause event arrives right after a radio ends. During the pause it should fall only by the pause time that has passed, not grow. A rollout test should check the truncated wave line with six radios, and that the pause JSON event appears before an interrupt cuts the pause short.